Practising a late phase of a boss in the test battle currently means playing through the whole fight every time, because every start puts the boss at full hit points. Test battles should offer a practice mode. Page Down steps through the boss's hit-point windows, from the whole fight down to the lowest window. Page Up steps back. Each press restarts the battle with the boss at the top of the chosen window. The choice should survive an F5 reload so designers can iterate on one phase quickly. Window 0 remains the full fight.

Today the test-battle scene handles a watched change, F5 and F6, then runs the battle. Every start resets the boss through ResetEnemyForBattle, so its hit points begin at the maximum from the enemy's definition. Drifter's patterns switch on hit points, so reaching a late window means grinding through the earlier ones. Nothing records a chosen window, and nothing carries one across a restart or a reload.

The plan is to keep a practice_window in BattleStatus. StartupBattle zeroes it and starts keep it. StartBattle derives the windows from defs.patterns and, when a window is chosen and an enemy exists, overwrites the boss's hp with the top of that window. That happens after the enemy reset and before combat resets, so everything else about the start stays a normal fresh start: the boss still enters.

I'm putting the window in the battle's state rather than in the key handler because an F5 reload rebuilds definitions and restarts. A window stored in the battle survives that naturally. The boss's hit points, which do enter the hash, carry the effect. The window field itself goes unhashed, so recorded replays keep their hashes. The key handling runs in the test-battle scene before ReloadOnRequest. Edge cases: Page Up at window 0 stays at 0, and Page Down at the last window stays there. A definition without windows, or without an enemy, has to leave hp alone.

The reload test's Frames helper needs to call the practice key update the same way the scene does. I'm generalising PressReload into Press(key) so any key can be tapped. The test should pin down five things. Up at the start changes nothing. Each Down lands on the next window, still playing, with hp equal to PracticeHitPoints of that window and the boss entering again. An extra Down stays at the bottom, and that bottom is below hp_max. F5 keeps the window and its hp. Walking back up returns to window 0 and full hit points. The test also asserts there are at least two windows, so it can't pass vacuously.